Right now anyone who can open a practice's database sees everything, and nothing records who looked at which patient. The practice needs its own users, each with a role and a password. It also needs an access log that only grows, so every access can be traced and kept as evidence.

The schema header is at version 7. Its declared helpers cover the tables and indexes up to the periodontal exams, and nothing in it supports users or an audit trail. The users table, the access log and its end-hash table are defined elsewhere, along with a migration step. So this header has to raise kVersion to 8 and declare what that step calls: the log's index by patient and time, and, on a server, the statements that guard the log. A bumped version with no step, or a step with no bump, would leave existing files either never migrated or at the wrong version.

I could enforce append-only behaviour in the application layer. But on PostgreSQL other clients can reach the tables directly. Triggers owned by the schema's creator refuse UPDATE, DELETE and TRUNCATE whoever runs them, so I install them only when isServer() is true. A SQLite file instead relies on the chained Impronta and the RegistroFine hash to show when rows were dropped. Tests should pin down three things: the migration from version 7 creates the tables and index, running it again is harmless, and on a server a DELETE on RegistroAccessi fails.